The upload messages fail users when something goes wrong. A failed connection shows only the raw socket error, with no server name or port. An FTP refusal shows only the server's bare reply, so a wrong password, a busy server, a full disk and a rejected file name all look alike. Several situations produce no note at all:
- names sent as UTF-8,
- a rename the server says succeeded but did not,
- an SFTP login that fell back to a key after the configured password was refused.

The warning about writing a file in place understates the risk. The PASV note says the wrong thing. The SFTP note about removing the old file before renaming is no longer wanted. Every message should tell a user in plain Japanese what happened and what to check.

This catalog holds the Japanese text for the transfer clients. Each text is defined with SUMIREL_MESSAGE, declared extern in the header, and listed in All(). Today a connection that never comes up surfaces socket->errorString() from Control::Connect's failure hook. A refused command surfaces through Refuse, which throws UploadError with reply.text and nothing else. The user gets Qt's English wording or a bare "530 ..." line with no hint of the cause. So most of this change is new text, and the FTP control code has to start choosing it.

For socket failures I want one short phrase per common error: refused, timed out, host not found, closed by the server, network unreachable. Anything else still falls back to errorString(). Those phrases go into a wrapper that names the host and the port, with %1, %2 and %3 for host, port and reason. Connect should only wrap the error when abortRequested is not set, so a user's own cancel does not read like a server failure. For replies, I map 530, 421, 552 and 553 to specific texts. Other codes fall back to a plain "refused" or "refused for now", depending on whether the reply is of kind 4.

Those reply texts end in "サーバーの答え: %1". The explaining code fills %1 with an empty string, converts the result to Shift-JIS, and appends reply.text afterwards. The server's own bytes stay in the server's encoding instead of being decoded and re-encoded. So the placeholder has to stay at the very end of each of those strings. kFtpNoFolder does not fit this pattern: it has %1 for the folder and %2 for the reply. Whatever caller uses it still needs a look to make sure it fills both placeholders.

The staged publish (stage under a temporary name, verify, then rename into place) changes which notes make sense. The SFTP side no longer tracks replacedByRemoval, so kSftpReplacedByRemoval leaves the catalog, the header and All() together. Three notes are new. One covers a rename the server reports as done when the name has not changed. One says names go out as UTF-8 when the FTP server supports it. One covers an SFTP login that succeeded with a key after the configured password was refused; SftpClient::Connect can raise it from c->passwordRefused.

Two existing texts also change. The in-place warning now starts with "危険" and says plainly that a dropped connection leaves the remote file broken. The user should weigh that, not just be told that no temporary name was used. The PASV note used to claim the address was unreachable. It now only says the data connection goes to the control connection's address instead of the one PASV gave. kSshKeyRefused gets only a formatting change. kFtpBusy's literal ends up split across several adjacent pieces; that is harmless, because the compiler joins adjacent literals.

Every new message must appear in the header, in its SUMIREL_MESSAGE definition and in All(), or probably any check that walks All() will miss it. A test should pin down several things. All() contains each new text and no longer contains the removed one. Each reply text ends with its reply placeholder. The explaining code picks the login text for 530, the busy text for 421, the space text for 552, the name text for 553, and the two fallbacks for other 4xx and 5xx codes. A failed connection names both host and port unless the user aborted.